Saving a memory-variable file is unreliable when two stations save the same file at once. One save can fail with "create error", or a station can load a mix of two saves. Every save should succeed, every load should see one whole save, and no temporary files should be left behind.

Today SaveMemFile builds the whole image in memory and writes it to a fixed companion name, target + ".new". It then renames that over the target, and removes the temporary on any failure. That protects against a crash, but not against a second station. Both stations truncate and write the same ".new" file. One station's rename can move away the file the other is still writing or is about to rename. The loser's rename then fails and throws kOpen "create error", and its cleanup may delete the other station's temporary.

I'll move the replace logic into a shared ReplaceWholeFile helper. It gives each save its own temporary name (process id plus a unique part) so saves never share one. I'll call it here and drop <cstdio>. A killed save can still leave a temporary behind. The next save of the same file should remove such leftovers only once they are stale, because a fresh one may be another station's save still in progress. Failures should keep throwing RunError(kOpen), and the header comment needs updating to match.

Tests should fork two savers and a loader. Each load must return 3 variables whose stamps agree, and afterwards only the target file may remain. A second test should plant an old temporary and a recent one and check that a save removes only the old.